The end-of-run message is built as a single string with Windows line breaks baked in. Each front end then has to undo that for itself: the command line strips carriage returns, and the GUI rewrites them. Each front end should receive the message's lines and lay them out in its own way.

Today the command-line Run prints BuildMessage(summary) through a small helper, WithPlainLineEnds, which drops every '\r'. The GUI does the same job differently, replacing "\r\n" in its ForDisplay helper. The root cause is that BuildMessage joins its pieces with "\r\n", which is really a presentation choice, so every caller ends up re-parsing it. I would rather have the builder return the lines themselves, as BuildMessageLines, and let each front end join them. That is cleaner than moving the stripping into a shared helper, which would only keep the round trip. On the command line, each line gets its own '\n', so the output stays the same and WithPlainLineEnds can go.

The GUI joins the lines with '\n' through a QStringList. Tests should compare exact line vectors rather than search for substrings. The all-written case is two lines. The failure cases gain the "N row(s) failed, M skipped." line, and a long failure list is capped with "... and 4 more." as its last line.